The schedule command takes per-slot call volumes only as a comma list after `--volumes`. That is fine for four slots but clumsy for a full day, and people usually already have the numbers in a text file or a spreadsheet export. I want `varnook-calc schedule` to read the volumes from a file with `--volumes-file FILE`, or from standard input with `-`. It should accept one number per line or a CSV column, including a table's Calls column. The result must be exactly what `--volumes` gives. Any bad value should stop the run and name the line.

Right now the schedule command's volumes come only from `--volumes`, which the parser splits on commas. RunCalculator takes just the argument list, and the test suite drives it that way against the worked example in `scheduleExample`: four slots from 08:00 with volumes 0, 10, 50 and 120, totalling 180 calls. The parser is getting a `--volumes-file` option that stores a path, is allowed only for the schedule command, and is refused as a usage error when given alongside `--volumes`. The help text already describes the accepted formats and says a volumes file that cannot be read exits with status 3. What is missing is the tests that hold the calculator to that description.

The central test is an equivalence. For each accepted form I rewrite the worked example's arguments so that `--volumes` becomes `--volumes-file` with the source in place of the list. The output must then match the plain `--volumes` run character for character, including the "Total calls: 180" line. The forms are bare lines, a quoted "Calls" header with CR LF endings, a full Time,Calls,Agents table as the schedule itself prints it, and standard input. Comparing against the existing run, rather than against hand-written output, keeps the test valid if the table layout changes. The column reading is probably shared with the grid's slot-volume paste through VolumeColumn, so both should interpret text the same way.

Standard input needs care in tests. I don't want the test binary reading its own stdin, so RunCalculator takes an injectable reader that receives a byte limit and returns bytes. The test records what was asked for. It checks that nothing is read unless the source is "-", and that the read asks for `VolumeColumn::MaxTextLength + 1` bytes. One byte past the limit is how an oversized input is told apart from one that fills the limit exactly. A separate QProcess test runs the real executable with "-" and pipes data in. It checks one good run and one refusal, whose message is attributed to "standard input".

The refusals each check the exit status for invalid input, empty stdout, and an error that starts with the volumes-file prefix naming the path and contains the specific message. The cases are a negative value, a decimal, a word among numbers, an empty line between values, and too many values, which names the value's position and the slots remaining from 08:00. The others are a table with no Calls column, an empty file, and a file longer than the limit. The too-long case uses MaxTextLength + 1 newlines, so reading from a file must enforce the same cap as stdin, not just the stdin path.

Failures to read are a different category and use the file-error exit code. A missing file must say "cannot open volumes file" with the path. A directory probably opens but then fails to read, and that must also give a file error with no output rather than being treated as an empty list. I also check in this test that passing both `--volumes` and `--volumes-file` ends as a usage error, which the parser now enforces.

Besides the tests, RunCalculator needs its stdin-reader parameter with a default for existing callers. The calculator has to route file and stdin text through the column reader and turn its refusals into the invalid-input message, and the file-error exit code has to cover volumes files as well. The test file includes volumecolumn.h only to get at the length limit.